Two tests in the Qt form suite are fragile. The check on Label3 assumes it shrinks exactly one pixel below the form's font, which only holds with particular fonts, so it fails on machines whose fonts differ. The test that closes the window runs the real application message loop in the test process. Once that loop returns, Qt treats the application as finished and the web engine shuts down for good, so any later test in the same process that loads a page breaks. Both tests should check what actually matters and stop affecting the rest of the run.

ControlsCarryTheirSettings currently requires Label3's pixel size to equal Button1's pixel size minus one. What the form logic really promises is weaker than that. The label shrinks until its text fits its box, and it never gets bigger than the form's font. How many steps the shrinking takes depends on the metrics of the installed fonts, so an exact off-by-one is the wrong thing to check. I'll measure instead. Using QFontMetrics on the label's font, the horizontal advance of its text has to be at most 167 and the line height at most 13. Those are the box dimensions this test depends on, though I should confirm them against the form definition. The label's pixel size also has to be no larger than Button1's. These three checks hold no matter how far the label shrinks on a given machine.

ClosingTheWindowEndsTheMessageLoop calls QApplication::exec() directly. When exec returns, Qt announces that the application is ending and the web engine shuts down, so no later test in this process can load a page. The test order can't be relied on to put this test last. A separate binary would work but would split the fixture. Running the loop inside an EXPECT_EXIT child keeps the test where it is and isolates the shutdown. I'll set death_test_style to "threadsafe", because Qt has threads running and a plain fork would inherit them in a broken state. With that style the child re-runs the test binary for this test alone, so the fixture rebuilds the form and host there. That is probably what makes the captured `this` valid in the child.

Inside the child I show the host and wait for the window to be exposed, exiting with code 3 if it never appears. I schedule the close, and I arm a 10000 ms guard that exits the loop with 99 so a hung loop can't stall the run. I build the guard as a local QTimer object rather than a static singleShot, so nothing is left pending outside the statement. After exec I call FormDestroy, print "message loop returned N" to stderr, flush, and leave with std::_Exit(code). _Exit skips the static destructors and atexit handlers that could otherwise crash during Qt teardown.

The parent checks both ExitedWithCode(0) and the stderr pattern. Together they confirm the loop really returned 0 and ruled out a guard timeout or an exposure failure. The crash-report dialog's CloseEndsTheMessageLoop has the same problem and gets the same child-process treatment, expecting code 1. This file also needs includes for QFontMetrics, cstdio and cstdlib.